The triangle import comparison test is unreliable. Once an import runs for more than a second, its transcript reports a triangle rate, and that rate differs from run to run, so identical imports can compare unequal. The transcript check should ignore the rate as it already ignores the times.

Today `run` masks only decimal numbers in `output_`, turning each into "#". The rate line, "At N triangles per second" followed by a newline, carries a whole number, so it passes through unmasked. Its value depends on how fast the machine is, so two otherwise identical runs disagree. I add the whole phrase as a second alternative in `kTimes`, matched exactly with its capital "At" and trailing newline. I could loosen the number pattern to catch bare integers instead, but that would also blank triangle counts and other integers the test needs to compare. Anchoring on the phrase keeps the mask narrow. I also update the comment to say a rate appears only after a second.

One thing I still need to check. The match becomes "#", so a run that prints the line and a run that does not still differ by that marker. Whether the compared runs can fall on opposite sides of the one-second mark needs a look. The test should pin down that transcripts match across import methods and poll breaks when the rate line is present.